A transfer that sends MIDI messages can't tell whether the input or output port it relied on was swapped, closed or reopened partway through. Its messages may then have gone to a port that is gone. Transfers need a cheap, thread-safe way to detect that the connection changed under them.

Right now setInputDevice and setOutputDevice swap the open port under portLock and move the old one into previous. closeInput and closeOutput move the port out into closing. Nothing records that any of this happened. A transfer running on another thread can only ask isConnected or isOutputOpen, and those answer the same before and after a quick reopen. I'm adding a monotonically increasing atomic counter, connectionEpoch, with a getter in the header. A transfer snapshots it at the start and compares at the end. A counter beats a boolean "changed" flag because it needs no reset, and several transfers can each keep their own snapshot.

I bump the counter inside the portLock block so the bump stays in step with the swap. In the close paths I bump only when a port was actually open, so a redundant close doesn't invalidate transfers. The header comment also promises a change when a port is lost, so any disconnect handling elsewhere probably needs a look. Tests should check that the epoch rises on open, reopen and close of either port, and stays unchanged when closing something that isn't open.